kxnint, the round-to-nearest-integer for double-word quad values, sends every input through general machinery, either the integral-pair branch or the full double-word rounding pair. Nearest-integer is called often, and this cost is high for the common case of moderate magnitudes. I want kxnint to be faster there. Its results must stay bit-for-bit identical in both words to the rounding-pair definition, including signed zeros and ties to even. The change also needs a test that pins kxnint against that definition across exponents and low-word shapes, so no faster path can silently drift.

Today kxnint, after its earlier special handling, picks between two routes. If high_word_is_integral holds, it builds integral_pair(a.hi, rint_word(a.lo)). Otherwise it calls nint_by_rounding_pair(a). Both are correct but costly. The rounding pair amounts to adding and then subtracting R = (2^225, 2^112) in double-word arithmetic, which is a lot of quad operations to produce one integer. I want a path that handles the bulk of inputs in integer registers.

The reasoning runs like this. For |a.hi| below 2^110 with |a.lo| < |a.hi|, adding R leaves the high word at 2^225, because a.hi is under half its ulp. The low word then becomes v = a.hi + a.lo, rounded once. Adding 2^112 rounds v to an integer, ties to even, and the closing two-sum and the subtraction of R are exact. So the result is just (n, +0), where n is v rounded to the nearest integer. I can compute v with one iq_add, read its exponent, and round the significand by hand. If e < -1 the result is zero. If e == -1 it is one, except for an exact half, which goes to +0. Otherwise I mask off the 112 - e fraction bits and round half to even. When rounding carries into bit 113, for example rounding up to a power of two, I shift right and bump the exponent. I gate the path on the field lying in [bias - 120, bias + 110) and on |lo| < |hi| by bits, and fall back to the existing branches otherwise. I prefer this to speeding up nint_by_rounding_pair itself, because that route stays a full double-word add and subtract. The fast path returns early with [[likely]].

There is a subtle consequence that the test has to respect. Because v is rounded before the integer rounding, a low word below half an ulp of the high word is lost. So 0.5 + 2^-300 gives 0, not 1. The definition has this behaviour, so kxnint must match it rather than the exact real answer. Signed zeros also matter: -0.5 and -0.3 must give +0, and the low word of the result is +0.

To compare against the definition, I need a reference. reference_kxnint implements R literally for |a.hi| < 2^112, using reference_kxadd and reference_kxsub, with a - R + R for negative high words. Above that, it rounds the low word to an integer and two-sums it onto the high word. It is declared alongside the other reference routines. The implementation file needs quad_integer.h and the iq_quad using-declaration.

The test draws scaled(2000000) random pairs. Exponents are mostly clustered around 0, ±1, 52, 64, 100, 111 and 112, where the gate boundaries and the carry cases live, and some are spread over the whole range. High words are exact integers, exact halves, halves nudged a few ulps either way, or random. Low words are ±0, tiny, exactly ± half an ulp of the high word, just under it, random below it, or as large as the high word, so that the |lo| < |hi| gate and the fallback both get exercised. Each result must equal the reference in both words bit for bit.

To make sure the generator really produces the interesting shapes, the test also counts exact and nudged halves with a zero low word and exact integers, and requires more than count/20 and count/10 of them. Finally, a fixed table pins the documented behaviour: ties to even for both signs (2.5, -2.5, 3.5, -1.5), -0.5 and -0.3 going to +0, 0.5 - 2^-200 going to 0, and the lost-low-word cases 0.5 + 2^-300 → 0 and 0.75 - 2^-300 → 1.